The check command runs the bounds and type profiles over every translation unit, including units compiled as C. These profiles are C++ guidelines, so on C code their advice (use spans, C++ casts, constructors) is noise the user cannot act on. By default, units the build compiles as C should be skipped, each with a one-line note on stderr, and checking them should be something the user asks for with --c-units. "Compiled as C" should follow the build: a "-x c" or "-x c++" flag should override the file extension.

Right now RunCheck treats every resolved compile command the same way. It only checks that the file exists, then goes on to lower and analyze the unit. For files named on the command line, ResolveCompileCommands always uses "clang++" as the driver, so a ".c" file is even parsed as C++. A C unit therefore either gets C++-only findings or fails to compile. I'll add one predicate, IsCompiledAsC, that looks at the compile command's arguments for a -x flag, both the separate "-x c" form and the joined "-xc++" form, and otherwise falls back to the extension. I'm not keying on the extension alone, because a database entry can compile a ".cpp" as C or a ".c" as C++.

RunCheck uses the predicate next to the missing-file check. It pushes the note "skipped, compiled as C (--c-units checks it)" and marks the unit done on progress, but it does not set outcome.failed. Resolution has to change too. A C unit should be driven by "clang" and not the C++ driver, and the default named-file command should drop -std=c++20 for C. The new flag needs an option spec, a usage line, and a cUnits field in CheckOptions.

The test should pin down several things. Named files with "-- -std=c11": the .c unit gets only the stderr note and nothing in out, while the .cpp unit is still checked. With --c-units, the .c unit reports a finding and the exit code is 1. Then a compilation database where "-x c" turns plain.cpp into a skipped C unit and "-xc++" makes plain.c a checked C++ unit. That last case shows the flag, not the extension, decides the language.